When a print run has no printer and falls back to a PDF file, only a yes or no comes back at the end. If another file has taken the promised name in the meantime, nobody learns which file the pages actually went into. A failure carries no reason either. Printing from a document's preview window also bypasses the normal print path, so its pages reach the print system unchecked and never fall back to the PDF folder. I want every run, including a print from a preview, to report the file it really wrote and why it failed when it did.

Today `pdfTerminado` takes the promised path and a bool. The implementation picks a name when the run is chosen and remembers the last PDF as that same path. That breaks once a run finds its name taken by the time it writes and moves on to the next free one, because the name it was promised and the name it wrote are no longer the same. So the end of a run has to report the file itself. I am changing `escrito` from a bool to a string: it holds the written path, or is empty when nothing was written. That is simpler than keeping the bool and adding a second argument, since an empty path already means "not written".

The output knows which file it ended up in, so `SaidaPaginas` gets `ficheiro()`. It is meaningful once `concluir()` has succeeded and is empty for a printer. I am also rewording `concluir()`'s comment: failure now covers a file that failed, a print system that did not take the pages, or an abandoned run, and success means the pages went out whole. The caller, `imprimirDocumento`, has to pass a reason back. When `escolherImpressao` gives no way to open an output, the reason is a fixed shared message, which I am putting next to the interface as a constant so callers and tests quote the same text. When painting fails, the run is abandoned and the reason comes from `verificar()`, with a generic fallback if that is empty.

`mostrarDocumento` gets `pastaPdf`. The preview dialog's own Print action would otherwise send its pages to the print system unchecked. Printing from the preview should go through `escolherImpressao` like any other run, and it needs the folder for the PDF fallback. Every implementer and caller of `mostrarDocumento` and `pdfTerminado` needs updating, including the in-memory test destination, whose outputs must now be given the file name they report.

A test should pin down several cases. The promised name must be released however the run ends. When the output reports a different file (the name followed by "-2"), that file must be what `pdfTerminado` receives. A failed or abandoned run must hand over an empty name. A run with nowhere to print must come back with the shared reason.